The REPL, step-through mode and trace mode cannot take input from LIRE. The REPL and the stepper read it without knowing whether a person is typing at a terminal, and the trace has no input at all. The outcome wanted: LIRE reads from the standard input in all three modes, and asks again or echoes correctly when a person is typing, so level-2 programs that ask for numbers work everywhere and not only in a plain run.

Right now startREPL calls repl::Run with only the reader, the output and the level. stepThroughFile hands stepThrough the key source but no hint about the terminal. traceFile gives traceThrough no input source at all, so a LIRE under trace probably hits an input that is already at its end. The whole question is whether the input is a person at a terminal. That decides whether a reply that is not an integer gets asked for again and whether the reply is echoed. Only the driver can answer it, so I pass platform::inputIsTerminal() down as a typing flag. I pass a flag and do not let each mode probe the platform itself, so the modes stay testable with fake sources.

For the trace I open platform::standardInput() inside traceFile. It has to stay alive for the whole call, so I keep it in a local unique_ptr and pass input.get(). The step mode reads keys and LIRE replies from the same source, which needs a check that they interleave sensibly. Run, stepThrough and traceThrough each gain the parameter. Tests should pin that a LIRE reply reaches the program in each mode, and that a bad reply is asked again only when typing is true.